Merging duplicate records in a batch, with nobody at a window, fails whenever the kept record already breaks one of today's checks, such as an old client address without a city. The whole group is refused even though the merge did not cause the problem. Such groups should merge anyway, and the report should say what the kept record still lacks, for example "el registro conservado sigue sin ciudad". A problem the merge itself introduces must still stop it.

Right now `consolida` loads the unified record, adjusts the principal key, and throws on the first result of `r.valida()`. The transaction is rolled back and the group is reported as failed. Old data often lacks a city, street or shipping way, so many groups fail for reasons the merge did not create. I don't want to drop validation, and I don't want to whitelist particular checks. Instead, before `cargaUnificada` I load the kept record alone and take its `problemas()`. After the merge I compare every remaining problem against that list with an exact match on texto, foco, campo and renglon. Any new problem throws as before. Problems that were already there become avisos on the returned result.

The report needs readable text, so I turn "Debe especificar la ciudad de la dirección" into "sigue sin ciudad". That means stripping the leading article and cutting at " de la dirección", " del " or " para ". Any other wording falls back to quoting the original notice. I also add a helper that joins the report line as "se consolidó; …". The editor's own save must keep asking for the missing city and write nothing. A test should pin that down, and the batch path should get its own test.